The sound-track tests each build their own temporary folder layout by hand: a cache folder and a job folder whose names contain spaces and apostrophes. A new test of the audio preparation thread needs the same layout. The setup should live once in the shared sound test fixture, so every test exercises the same awkward paths and cleans them up the same way.

Today TestSoundTrack::init creates a QTemporaryDir with new, derives "cache it's" and "job 'one'" from it, and makes the "video" and "WavTempDir" folders. cleanup deletes the directory by hand, and m_root, m_cache and m_job are raw members. Copying this into another test would duplicate the quoting-sensitive names and the manual cleanup. I'll put a small holder in the fixture header, next to probe and level. It owns the QTemporaryDir, exposes root, cache and job, offers file() for paths in the root, and reports a valid flag. The flag covers both the directory and the mkpath calls, because a constructor can't QVERIFY.

One subtlety is member order. The QTemporaryDir has to be declared before the strings, since the constructor initialises root, cache and job from it. The test then holds the holder in a QScopedPointer, resets it in init and cleanup, and swaps m_cache and m_job for the holder's fields. The expected merge-list text has to keep using the root path unchanged.